Today the renderer keeps its per-geometry runs and list state in the geometry's two untyped private blocks. When a geometry changes or is freed, the geometry only hands the renderer the two display-list names. The renderer should own a proper record per geometry, and the geometry should tell it when that record is stale or must be freed. That keeps renderer state out of the geometry layer.

At present the module wiring passes geom::set_render_hooks a single callback, _OVrender_releaselists, which takes two uint32 list names. The runs table sits in private_a and the list record in private_b, and the render code reads geometry fields such as p->flags and g->mtable directly. The geometry has no way to say "your data is stale, drop the lists but keep the runs until the next draw". It can only hand over list names. I am replacing this with a RenderData record reached through the geometry's render_data pointer. The geometry gets two hooks, render_data_stale and render_data_release, both taking that opaque pointer. Passing the pointer, not the names, lets the renderer decide what to free.

In this wiring file I include render/geometry_runs.h, which declares those two hooks, and register them in place of _OVrender_releaselists, which leaves the public header. Stale has to delete GL lists only while a context exists, still free the names, and zero each slot. Tests should pin that stale and release each fire once, for example through a spy that counts the hook calls, and that runs lost behind the renderer's back are reported and rebuilt.